The project sections table cannot exist without the whole application state. Its constructor registers the project's own sections (Info, Summary, pile data, CPT Data) through callbacks that take the global app state. So saving, opening, or just testing the table needs that singleton and a UI wired into it. I want the table to be a plain registry that knows nothing of the application. The project's own sections should still be present and in the same order once the core state is built. This matters so the core can be used and tested without the app-wide state.

Today the `ProjectSections` constructor registers four owners: "Info", "Summary", `Pile_Info::kSection` and "CPT Data". Each write and read lambda receives an `AppState&` and reaches into `app.Info`, `app.CurrentSummary`, `app.Part<Pile_Info>()` and `app.CPTData` (with `app.Ui` and `app.spinner`). On a failed load it throws `DamagedSection` with the section name. The table is therefore coupled to `app_state.h` and `pile_info.h` for what should just be an ordering and lookup structure. Every owner signature also carries an `AppState` it mostly ignores.

I'm changing the owner callbacks to take only the `IniFile&` and file name, so each owner captures what it needs. With that, the table has no way to reach the state and should not try. The four built-in registrations move to the code that owns those members, probably the core state's construction. There the lambdas can capture the summary, pile info, sounding and UI directly. I could instead hand the constructor a state reference, but that keeps the table tied to the state type, which is the coupling I'm removing.

The moved registrations must behave exactly as before. The CPT Data read still keeps whatever it read whole and still throws `DamagedSection("CPT Data")` so the open reports it alongside other damage, and the other three still throw on a false `Load_from`. Project slots and their order don't change. One consequence: a bare `ProjectSections` now starts empty, so anything constructing one standalone needs a look. Tests should take the table from a constructed core state and check that it starts with the project's own sections, still replaces a repeated registration, and that a save and open round-trips every section.